A request marked to go out only once can still fail over HTTPS when it reuses a kept-alive connection. If the server has meanwhile closed that idle connection and sent its TLS close alert, the agent sends on it anyway. The request then fails as one that may already have acted, so it is not retried, even though the server never saw it. Plain HTTP servers that close idle connections do not cause this. Send-once requests should go out on a working connection and succeed, over TLS as well as plain HTTP.

When a request is marked once, the agent installs a pre-request callback (on_attempt with an attempts counter) so that the request is never sent twice. That protection assumes libcurl picks a live connection. The existing test with ClosingServer covers a server that answers the first request with 200 and then closes the connection without a "Connection: close". Over TLS the server sends a close alert before closing. That alert sits unread in the socket. libcurl takes that pending data as a sign the connection is alive and sends the request on it. The send then fails, and because the request may have acted, it correctly cannot be repeated. The fix has to stop the bad reuse before it happens, not retry afterwards.

The agent cannot see which connections libcurl keeps in its pool, so I track them myself. CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION let me record each socket when it is created and drop it when it is closed. The list lives in Impl next to the handle. ~Impl calls curl_easy_cleanup in its body, before any members are destroyed, so the list is still valid when libcurl closes its last connections. Before a once-request I poll every recorded socket with a zero timeout, for POLLIN or POLLRDHUP. An idle HTTP/1.1 connection has nothing to say unless its server is closing it, so any readiness, or any error or hangup flag in revents, marks that connection as closing. This check only tells me some connection is closing, not which one libcurl would pick, so I act broadly. I set CURLOPT_FRESH_CONNECT, and I set CURLOPT_MAXAGE_CONN to 0 so that pooled connections idle for a second or more are let go. The alternative would be to drain or inspect TLS state myself, but that would mean reaching into libcurl's SSL objects, which I want to avoid.

Edge cases: the sockets are only polled between requests, so none is in active use at that point. POLLRDHUP is Linux-specific, which probably needs a look if other platforms matter. Requests that are not once keep their current behaviour; only the socket callbacks are installed for every request. Because the new options are set through setl, whether they persist onto later requests on the same handle depends on how setl resets options between requests, and that still needs a check. New headers for poll, socket and close are needed.

The test should extend ClosingServer to take an SSL_CTX, build a self-signed certificate for 127.0.0.1 and trust it as an extra root. It should then send two once-requests. The test must pin down that the second request succeeds and that the server sees each request line exactly once.